Tests that touch the shared UPS state and the command queue each start with a call that resets everything, and some also end with one. When a test fails early or its author forgets the closing reset, the state it changed leaks into the next test. That makes failures depend on test order and hard to trace. Each test should get a fresh, independent set of these objects that is cleaned up on its own when the test or loop iteration ends, whether or not the test passes.

Today each command-queue and command-table test calls test::ResetForTests() at the top, and several call it again at the bottom. The closing call only runs if the test reaches its last line. A fatal assertion, or an early return, skips it, so whatever that test put into Ups() or Commands() stays there. The pairing also relies on discipline: every new test has to remember both ends. The tests for smart status codes, samples and frame decoders follow the same pattern, sometimes inside loops where one reset per iteration is the only boundary between cases.

I want each test to hold a scoped object, test::MakeFolderObjects(), stored in a local named fresh. Building it gives a clean set of objects, and letting it go out of scope tears them down. Because the teardown is tied to scope, the trailing ResetForTests() calls can simply go. Inside loops I declare the holder per iteration. Where a test resets several times in one body, I keep one variable and reassign it, so the earlier set is dropped before the next is used. In the sample test the holder sits outside the loop so the code after the loop still has objects, and it checks the last round's link.

One edge case is the command-queue tests that disconnect signals from Commands() and call SetSerial(nullptr). Those cleanups stay, since the fake serial install is probably separate from the folder objects. The tests should still pass unchanged. What the holders pin down is that each test starts from default state no matter the order in which tests run.